When the memory protocol connects, its packet history starts small and has to grow its buffer repeatedly as the log fills toward the configured maxsize. Each growth probably reallocates and copies what is already stored, which adds cost on the logging path. The history should have room for a typical full history from the start, without committing real memory before it is used.

Today InternalConnect creates a fresh TVlPacketHistory with FMaxSize as its limit and nothing else, so the buffer begins at whatever small size the history picks and grows on demand. I want to give the history a way to reserve a buffer up front, but only while it holds nothing (FCount == 0) and only when the request exceeds FCapacity. It allocates with make_unique_for_overwrite, so the pages are not touched until records are written, and then calls Clear to reset positions into the new buffer. Calling it on a non-empty or already larger history does nothing, so it cannot lose records.

For the size, each record costs its Size plus kItemOverhead (12) against the limit but takes its image plus a 5-byte header in the buffer. ASCII records should therefore fit in a bit under the limit, and FMaxSize plus an eighth leaves headroom. I double from kMinHistoryBuffer until I reach that target, so small maxsize values still get 4096, and I stop at a 64 MiB ceiling so a huge maxsize doesn't reserve a vast block; past that the history grows as before. Tests should check that a memory dump is byte-identical whether entries arrive as objects or as images.